When I turn or flip a photo in the rotate tool and then leave it, for example by pressing the Effects button, the turn only shows on screen and the photo itself stays unchanged. Leaving the tool should make what is shown the real photo, pixel for pixel, as a single "Rotate" step that can be undone.

Right now the only path that writes the pending geometry into the photo is applyCropClick. After the image view has baked the crop, it reads `_imageView->image()` and drops the pending geometry steps. It names the undo action "Crop", re-applies the current frame effect when one is on and `_savedImageWithoutFrame` exists, marks the document edited and resets the degrees label. Leaving the rotate tool any other way never reaches that tail, so the turn stays only a layer transform on screen.

I'll move the shared tail into a helper that takes the action name, and keep the degrees-label reset in the crop path only. A new applyPendingTurnsAndFlips returns early unless the view has a pending transform and applies it. Then it calls the helper with "Rotate". I'm not copying the frame-handling code, so frames keep working on both paths. The callers that leave the tool, like the fx button, still need to be hooked up. The test should check a right turn plus a horizontal flip: the photo's (x, y) must land at (H-1-y, W-1-x), the view must have no pending transform left, the undo name must be "Rotate", and one undo must bring back the original image.